When the reference compounds in a system have linearly dependent compositions, for example CO2, NO3 and two compounds built from them, solving should fail with the linear-dependence message and leave the solver unsolved. It must not report a meaningless solution built from rounding noise.

The least-squares code in LiGlSys counts a system as linearly dependent only when a pivot is exactly 0.0, in both Eliminate and BackSubstitute. With dependent columns, elimination rarely gives an exact zero. It leaves rounding residue, and that residue passes as a valid pivot. The system-matrix solve probably goes through this fit, so dependent reference compositions can produce a result. I am not using a fixed absolute threshold, because normal-equation entries vary widely in scale. Instead I record each column's largest |N| before elimination. A pivot at or below 1e-12 times that value counts as negligible. Partial pivoting keeps the elimination factors at or below 1, so the leftover stays on that column's own scale.

In the SystemMatrixTest file I add four references: CO2, NO3, CNO5 and C2NO7. Their compositions span only two independent directions. The test should confirm that BuildAndSolve returns 0, that message 288 reads "Linear dependence ", and that Solved() is false. The fit tests also need dependent cases, whose elimination leaves rounding noise, that must now be rejected.